Fitting a TSLS model or reading its covariance matrix keeps the Python interpreter lock held for the whole computation. Other Python threads stall while these large numerical jobs run. Heavy TSLS calls should run without the lock, as the other estimators' heavy calls should, so multithreaded callers get real concurrency.

Right now each TSLS member is built with method<TSLS> or property<TSLS>, and nothing says how much work it does. The binding layer therefore has no basis for deciding whether to drop the interpreter lock. The TSLS "fit" takes the instruments, regressors and targets arrays and does work that scales with their elements. "covariance_matrix" reads the fitted design. I am giving the Member table a Work field with the values None, Arguments and FittedDesign, where None is the default. Cheap properties like is_fitted keep the lock without any edits.

In this file, "fit" gets Work::Arguments and the "covariance_matrix" property gets Work::FittedDesign. C::summary gets FittedDesign in Common, so it needs nothing here. IV, OLS, GLS, WLS, Ridge and FE get the same tagging, and so do Common's predict and covariance_method. A test should check that the lock is released during a large TSLS fit while results stay unchanged.